Rebuilding the local database ("new database") is not atomic today. It first drops every table and creates the new schema, and only then puts the kept settings and cached logins back. If that copy-back fails, for example because an old cached login lacks a tenant id that the new table requires, the user is left with an empty fresh file. Their settings, logins and existing records are gone. A failed rebuild should leave the file exactly as it was before and report the error to the caller. A successful rebuild should still keep only settings and logins.

Right now SQLiteDB_Neu_Erstellen reads the Internal rows and the MandantenLogIn rows into memory, disconnects and reconnects, and lists the tables from sqlite_master. It drops each of them, swallowing every DbError, and runs VACUUM. It then disconnects and reconnects again and calls SQLiteDB_Erstellen. Only after that does it open a DbTransaction to delete from Internal and reinsert the kept rows. Each phase commits on its own. If a kept row is refused by the new tables, the earlier phases are already on disk. That transaction only protects the copy-back itself, not the state before the rebuild.

I want the emptying of the file, the schema creation and the copy-back to be one transaction. I'll open the DbTransaction before reading sqlite_master and use a StepRunner for the table list and the drops, so they throw instead of being silently skipped. Then I call SQLiteDB_Erstellen inside it, restore the rows, and commit. Any failure on the way rolls everything back and the DbError reaches the caller. Leaving the drops in try/catch would defeat this: a half-dropped file would then be committed along with the rest. The two disconnect/reconnect rounds can shrink to a single one before the work starts.

The catch is SQLiteDB_ErstellenBis, which SQLiteDB_Erstellen probably ends up in. It opens its own DbTransaction, and SQLite refuses a nested BEGIN. I considered splitting out a variant that assumes an open transaction, but the simplest fit is this. ErstellenBis checks conn->inTransaction() and holds its transaction in a std::optional, opening it only when none is open. It commits only if it opened it. Called alone it behaves as before; called from the rebuild it joins the outer transaction. Writing DBVERSION and UpdateInfoAusblenden still happens inside whichever transaction is current.

VACUUM cannot run inside a transaction. So it moves after the commit, and its errors stay swallowed: reclaiming pages is housekeeping and must not turn a successful rebuild into a failure. The restore lambda binds parameters on the same query object, so I'll clear the params before setting the VACUUM statement. Otherwise the leftover bindings might trip the exec. On a failed rebuild the exception leaves before VACUUM is reached, which is fine because nothing changed.

Edge cases: table names come from the file and are still quoted with doubled inner quotes. Dropping tables inside a transaction is allowed in SQLite, so the rollback restores the full schema. When the settings or logins lists are empty, the existing guards still skip the delete and insert, and the fresh defaults from SQLiteDB_Erstellen stay. I should check other callers of SQLiteDB_ErstellenBis in case any runs it while already in an unrelated transaction, since it would now silently join that one.

The test should build the failing case realistically. Replace MandantenLogIn with the old form whose MandantID is nullable, insert a login with a null tenant id, and set a couple of settings and a Z_ERFASSUNG record. Then expect SQLiteDB_Neu_Erstellen to throw DbError. Afterwards the settings, DBVERSION, the login row, the record count and the number of tables must all match the state before. The existing test that a successful rebuild keeps only settings and logins must still pass unchanged.